A module that is locked with an access code refuses to stream but still answers identification polls. Today the link to it drops shortly after it is found, with a "communication cut" message. It should stay connected while locked, so the user can still enter the code from Prog., and stream normally afterwards.

In `Identification::poll`, the step returns early when cycles are running, or when `m_state.inf` is false and we are not probing the port. `probingPort` only holds while `circuittrobat` is unset, the link is local and `localChosen` is true. Once a locked module is recognised, it answers the stream request with ":Protect", so `inf` stays false and `probingPort` turns false. From then on nothing is polled. The missed-round count (`vegades_espero`) and the reply watchdog (`tempsllegir`) run down, and the link is declared lost, even though the module would answer every `+ver` poll.

I'll read `m_state.protegit` as its own reason to keep polling, with `cyclesRunning` still taking precedence. The early return is what I want for a module whose stream is simply off. I won't set `inf` on a refusal, because it means the stream is on. Entering a wrong code also comes back as ":Protect", so that case has to keep polling too. Tests should check that after "+INf:Protect" or "+cdp:Protect" a step still sends "\rvm+ver\r". Over repeated rounds, each reply should reset `tempsllegir` to 100, with no `linkLost`. `protegit` should still be set, so Prog. keeps asking for the code.